When a case model file fails to load, the user sees only "ZTM导入失败". It gives no reason and does not name the file, so the user cannot tell a missing file from a damaged one or from one saved by a newer program. The question about recovering an autosave also omits when that autosave was written, although the question for a recovery declined earlier already gives a time. Both boxes should tell the user enough to decide what to do. A VX tooth file should also load through the same case-loading path as a named case.

Today the loader calls `m_ui.ShowError(kMsgZtmLoadFailed)` with the bare constant, and the reader's reason, `reader.GetError()`, goes only to the debug log. That is right for the reader's own wording, which the user should not read. But the box itself carries nothing useful. I want a function that builds the box text: the constant, "：", a reason in the program's language, and then the file on its own line. The reason comes from what can be checked. I test whether the file exists and whether it opens. After that I look for markers in the reader's error: "unknown version", "shortened" and "cancel". Anything else falls back to damaged or not a case file. Cancellation is normally filtered by `!Cancelled(progressId)` already, but the "cancel" branch does no harm. The path reported should be `readFrom`, the file actually read, because that is what failed.

The recovery question is passed as `kAskRecoverAutoSave` in two places, `OpenModelFileWithRecovery` and `OpenCase`. I will build it from the autosave path instead, adding its written time in "（自动保存于 …）" on a line of its own. This matches the time that `kAskRecoverDeclined` already shows. Tests that matched the exact text now need to match on the prefix. The failed-load test should check that the box begins with `kMsgZtmLoadFailed` and names the file.

Separately, `CaseLoadJob` gains a `vxFile` path, so a VX tooth file can ride the same worker job instead of a separate read call with a vx flag. Its teeth become a case with no file yet. That also changes what `CaseFolderOf` should mean for an unsaved case. It should be the phase folder that named the case, not the newest recent entry, and no folder at all for scans imported into an empty window. Its implementation probably still needs a look to match.